In a query window, the window-level commands stop at the navigation buttons. Exporting the shown grid as a model does nothing. So do Save, Save As and showing the connection string. Commands meant for the editor or the results view are never passed on to them. The window should handle these commands and hand the rest to whichever of the two views had the focus last.

Today CChildFrame::OnCmdMsg handles only the grid navigation commands (ID_ANTERIOR, ID_PROXIMA, ID_ULTIMA and their siblings) and returns false for everything else. As a result, model export (command 32829), ID_SALVAR, ID_SALVAR_COMO and ID_TEXTO_CONEXAO never reach anything. The window has no notion of which of its two views is active, so it cannot route commands to the editor or to the results view. I will track the active view with a QPointer updated from QApplication::focusChanged. Focus on the editor, or on the results view or any widget inside it, moves the pointer; other focus changes leave it alone. I use a QPointer so that a destroyed view quietly falls back to the editor. Save As goes to the results view when that view is active and to the document otherwise. Unhandled ids fall through to the active view's own OnCmdMsg.

Model export picks the Tarsolin or Zelvar format depending on the main frame's export option. It keeps two headers alive for as long as the window lives. I hold those in a unique_ptr to a forward-declared struct so this header doesn't pull in the export definitions. The results view's Clear also needs hooks here: one to forget the stored messages or text result, and one to reset the status panes once messages, grids and text are all empty. Both views and the document need their back-references set in the constructor. Tests should pin down the routing after focus moves, the Save As split, the export format choice, and the panes resetting only after the last item is cleared.